When an account is picked in the budget window, the window widens so the whole monthly list sits beside its controls. If the window is near the right edge of the screen, the widened window runs past that edge and part of the list can't be seen. The widened window should stay as far on the screen as it fits, with its left edge kept on screen first.

Today `widenForMonthlyList` shows `LstSaldoExec`, activates the layout and sets a fixed size from the layout's minimum width. It never looks at where the window is. A window placed toward the right keeps its `x` and grows rightward off the available area. It can also grow past the largest size the screen allows. I mean to bound the new size by `LargestWindowArea` and then call a shared helper, `keepOnScreen`, in the window widgets. That helper clamps `x` and `y` into the screen's available geometry, allowing for the frame border and title bar. It applies `qMax` of the area's edge over `qMin` of the current position and the farthest position that still fits. So when the window is wider than the area, the left edge wins. It moves only if the position actually changes. I prefer this to centring again, which `centreOnScreen` already does, because re-centring would make the window jump for no reason.

In the existing test for picking an account, I'll check that `x` equals that clamped value, using the screen's available geometry and `2 * WindowBorder`. I'll also check that `x` is never left of the area. The existing bounds on width stay as they are.